The player engine writes every start-up checkpoint ("Init WMP 0" through "Init WMP Finish"), every Play call, every seek and every playlist read to the process log unconditionally. In normal use this clutters the log with developer breadcrumbs and makes real problems harder to spot. These trace messages should only appear when debug logging is switched on, and the log should stay quiet about them otherwise. The existing behaviour of loading, seeking, and starting the player must not change. Only whether these messages are written should change.

Right now PlayerEngine::InitWMP logs a run of numbered checkpoints around moving the database stems aside, creating the player, building the PlayerEventBridge, reporting get_versionInfo and calling Advise. Play logs its path, start seconds and paused flag, then a line about UpdateNowPlayingAlpha. Seek logs the play state and target, and ReadPlaylistInformation logs the playlist count and whether a seek is pending. All of these go through LogLine, so they are emitted every time regardless of configuration. They read as step-tracing left in for diagnosing start-up and playback, not as messages a user needs.

The fix is to route these calls through DebugLine instead of LogLine. I'd rather not delete the messages. They still help when chasing a start-up failure or a seek that lands wrong, and keeping them behind the debug switch preserves that. Wrapping each call in an if-debug check at the call site is the other obvious option, but that repeats the same condition a dozen times. It is cleaner to let the logging layer own that decision. I'm assuming DebugLine takes the same format-and-arguments form as LogLine. The call sites pass u16string_view paths, ints and the version string the same way, but I should confirm its signature accepts all of these.

The control flow has to stay exactly as it is. The early returns of -1 when MakePlayer fails or when Advise yields a zero cookie are untouched. The null-player guards in Play, Seek and ReadPlaylistInformation stay too, as does the early exit when the first playlist item is missing. Only the logging function changes. One detail: "Init WMP 6" is already absent from the sequence, and I'll leave the numbering alone rather than renumber messages someone may be grepping for.

Anything else in this file that should still log unconditionally, such as genuine errors, should stay on LogLine. I need to check that I only convert the step traces. Other callers of these messages may also need a look, including tests that assert on log content.

The existing LogsItsSteps test captures the log and expects these steps. With the messages now gated, it has to turn debug output on before Start, through ProcessLog().SetDebugOn(true), so its expectations still hold. Ideally a test would also pin down the other side: with debug off, starting and playing should leave none of the "Init WMP" or "Play:" lines in the captured log. That would confirm the gating actually happens rather than just the renaming.